The simulation's rule for which steps a record can play is written privately inside this file. A flash record plays one step and a program record plays steps 1 to 99. Other features also need that rule, such as the new signal plan that lays the played steps end to end. Every part of the editor should use one shared definition so they cannot drift apart.

Right now SimulationTick calls a file-local LastPlayableStep(int record). It returns 1 when IsFlashRecord says the record is a flash record, and 99 otherwise. The comment explains why: a flash record's extra durations are padding, and step 100 is never converted for the editor. The simulation searches forward from SimStep for the next step with a duration, and that search tries at most this many steps. The signal plan builder has to agree exactly on which steps are played, so a second private copy there would be a maintenance trap. I'll move the rule into the shared program/played_steps.h header and call it from here. The shared version takes a std::size_t record, so I cast sim.SimProgram at the call site. ValidRecord stays, and I'm also dropping the "VB-style" wording from the TwoDigits comment.

Behaviour should not change. Tests should pin that a flash record still cycles on its single step and that a program record never reaches step 100. The signal-plan tests cover the same limit from the other side.